Game level and show mode are passed around as bare integers, and a level's display name travels beside its number. In FinishedGame and the GameState options, code has to keep "2" and "Medium" in step by hand. Nothing stops a pair like 4/"Easy", or a level of 0 or 7, and GameState needs name arrays and a fallback to empty text for out-of-range levels. I want level and show mode to be proper named values, with the level's name worked out from the level. Then a finished game, the verdict text, the menus and the game setup cannot disagree about which level was played.

Today GameState keeps `int level` with a comment mapping 1 Easy through 4 Expert. It also keeps `levelNames` and `showModeNames` arrays and a `levelName()` helper that returns empty text outside 1..4. GameSetup has the same bare `int level` and `int showMode`, both defaulting to 0, which is no valid choice at all. FinishedGame is built as {"Fruit", 2, "Medium", "3:07"}, so the number and the caption are two separate facts. `verdict::ordinary` likewise takes both a level and a level name. `MainMenu::levelEntry` switches on 1..4 and returns nullptr for anything else. The root problem is that the integer is the type, so every consumer has to guard against nonsense values or trust its caller.

I'll move level and show mode into scoped enums, Level and ShowMode, in a shared vocabulary header that GameState includes. `kMaxWords` moves there too, since GameSession now uses it directly rather than as `GameState::kMaxWords`. I'm deliberately dropping the separate name strings rather than keeping them next to the enum. The name is derived from the level, so FinishedGame loses its name field, and `verdict::ordinary` loses its level-name parameter. Defaults become Level::Medium and ShowMode::Words instead of 0. With a closed enum, `levelEntry` needs no nullptr default. It handles all four cases and lets Expert fall through to a single return after the switch, so the compiler can still warn about missing enumerators.

Everything that built or compared these values has to follow. The FinishedGame initialisers in the end-puzzle tests become {"Fruit", Level::Medium, "3:07"}, and assignments like `game.level = 4` become Level::Expert. The verdict row table loses its name column. The game-starter test's Mode struct switches to ShowMode and Level, and comparisons against 3 become ShowMode::Blanks. Its SCOPED_TRACE now uses the level caption, since an enum doesn't print nicely. Anything reading or writing settings probably still maps to the stored integers, and that conversion needs a look so saved files keep working.

The tests should pin down that behaviour is unchanged. The verdict strings must still name "Easy", "Medium", "Hard" and "Expert" correctly from the enum alone, and each row must keep its sound file. The captions must still read "Level : Easy" and so on. The end-puzzle dialog must still pick sf0006 for Expert with revealed words and sf0007 for a revealed puzzle on Easy.